Scalar SELECT terms (upper, substr, round, cast, extract, CASE, null tests and the rest) are recognised by re-splitting the term's raw text, separately from the select-item parser that the projection already runs. The two can read the same text differently: commas inside quotes or nested calls, a second "round(" wrapper, CAST/EXTRACT keywords, a list where a column is expected. A term parsed on its own and the same term as an aliased select item should always give the same outcome, error name, kind and column. Any text the resulting spec keeps should point into the item's own text.

Today the scalar recogniser works on raw strings. It uses splitFirstComma, closingParen, literalOf and a recursive parseTerm with its own depth count. parseStringFunction decides between a column and a nested call only by whether the argument contains "(". Meanwhile the select-item parser builds a tree with call nodes, children, CASE branches and null tests. So every term is parsed twice by two sets of rules that happen to agree on common input and can drift apart on odd input. I want the recogniser to take the item's tree: the function id, one child per argument, and the CASE condition already split at its operator. Only leaves get decoded here, meaning a name resolved, a literal unquoted, an integer read. No text is split anymore.

I could instead harden the splitting helpers. That keeps two grammars alive, though, and the projection path would still be the one that matters in practice. Reading the tree makes the standalone entry and the projection path the same code. The text-splitting helpers and the local Func alias then go away.

The tree has to expose what the scalar side used to dig out of text. For CAST and EXTRACT it needs children split at the " as " / " from " keyword, and a flag saying they were keyword arguments, so that "cast(a, b)" is not taken as a cast. The round wrapper needs to know whether its inside holds a top-level comma list, so "round(a, b, 2)" is not read as a column. CASE needs the comparison split into left, operator and right. That split needs an Operator attached to each entry of kCaseConditionOperators, not just its text. The tree depth limit is 256 today. Nested calls are evaluated up to 256 deep, so the call at that depth still needs its argument nodes. That means raising kMaxTreeDepth by one, to 257.

Edge cases I want pinned. "round(x, a, 2)" is absent, because a list is no column. "round(x)), 2)" is absent, because the call closes before the end. "round(round(x, 1), 2)" gives ColumnNotFound. "round(x, 1_0)" is ok. "upper(a, b)" and "upper(a, lower(b))" give ColumnNotFound rather than being silently accepted. "cast(x, int)" and "extract(year, x)" are absent. Quoted commas and parentheses inside literals must not split arguments, as in 'p,q' and ')'.

For tests, I'll extend the outcome table with those cases. I'll also add a check over a broad list of terms, covering string functions, padding with escaped quotes, greatest/concat/coalesce, cast, date functions, nested calls, CASE with and without a comparison, null tests, concatenation with ||, unknown functions, aggregates, a bare literal, a missing column and too many arguments. For each term, tryParseScalar on the bare term and the projection's build from parseSelectItem(term + " AS out") must agree on ok-ness and error name, on presence, and on kind, col, arg_count and pad. Any non-empty pad, from or fmt view other than a lone blank must lie inside item->text, so the spec never refers to a temporary copy. On the tree side, I'll test the call children, the keyword flag, the CASE left/op/right split and has_top_level_comma for the round wrapper.